The colour-picker window's own helper routines are named inconsistently: some start with a capital letter in the old event-handler style, others in lower camel case. The slot-store helpers for reloading the slots after the store file changes, and for retrying a store that failed, should follow the lower camel case used by newer routines. That makes names predictable for readers and for tests that call routines by name. Behaviour must not change.

In this file, wireSlots connects the StoreWatcher's changed signal to ReloadSlots, and the slotRetry_ timer's timeout doubles its interval, capped at kLastRetryMs, then calls SaveUnsavedSlots. ReloadSlots loads the store and ends by calling SaveUnsavedSlots, because another run's store finishing may free the lock that held this window's store back. The window's class now seems to split naming: handlers in the control_Event form (btCopy_Click, lbSlot_MouseDown) and older entry points such as SaveSlots and GetSlots keep their form, while helpers go lower camel case. I rename ReloadSlots to reloadSlots and SaveUnsavedSlots to saveUnsavedSlots: the definitions, the watcher lambda, the timer lambda, and the call at the end of reloadSlots. I leave SaveSlots alone so this stays a pure rename of these two routines.

The class declaration has to change along with its comment that names reloadSlots. I need to check that saveUnsavedSlots is also renamed where it is declared, and search the project, tests included, for any caller still using the old names; the build catches those. No logic changes: the retry backoff and the quiet re-store still behave as before. A test should keep proving that a file change reloads the slots and retries a pending store, now by calling the new names.